The Qt table model behind the CV view is built from two separate objects: the generic grid and the value marks. The window has to pass both of them in, and it has to keep them in step. The grid also carries layout state, such as column widths and scroll bars, that the window receives through its own callback. Meanwhile the CV table already knows its rows, texts and marks. The model should show the CV table directly, as one source, so that the view no longer depends on the separate grid layer.

Today CvGridModel holds a const Grid reference and a const ValueMarks reference. It reads the row count from Grid::rows(), the cell text and centring from the grid, and the background, tooltip and description of the value column from the marks. The window constructs it with m_engine->grid() and m_engine->state().marks. The view interface forwards gridRowsAboutToChange, gridRowsChanged and gridCellsChanged, plus a gridLayoutChanged that sets column widths and scroll-bar policy. Those are two parallel sources for what is really one table, and the names of the notifications tie the view to the grid abstraction.

I'll have the model take a single const CvTable reference. The row count becomes shownRows() - 1, with table row 0 still serving as the horizontal header. Cell text comes from shownText(), centring from the static CvTable::centred, and the marks are reached through m_table.marks() each time they are read. Keeping a second ValueMarks reference alongside the table would bring back the pairing I want to drop. The notification methods become tableRowsAboutToChange, tableRowsChanged and tableCellsChanged. The Removing/Inserting bookkeeping between the two row calls stays as it is. valueMarksChanged keeps its name.

Elsewhere, the view interface has to be renamed to match and should state that row numbers count the header as row 0. gridLayoutChanged goes away: the window sets column widths once, after setModel, from CvTable::columnWidthTwips. I still need to check what replaces the scroll-bar policy the old callback set. The window's grid/state/port/desktop accessors and the includes that serve them can go too. Tests should pin down that rowCount equals shownRows() - 1, that header text comes from row 0, that value-column tooltips still substitute %1 and %2 and append the not-written text, and that removing and inserting rows still emits balanced begin/end signals.